The SSH key import dialog checks that the key path and name are filled in and refuses a name the key store will not take. It does not yet have a test showing what happens when the chosen file holds no key, or when it does not exist. Both cases should be refused the same way as a bad name. The dialog shows an error that says what is wrong: that the file is not a key, or which file is missing. The dialog then stays open, with the entered name and path kept so the user can correct them.

ImportDialogChecksItsFields already covers the empty key path and one refused name. For that name, "../../esc" with a made-up path, it checks that the error mentions "cannot be used as an SSH key name", that Keystate stays false, that the dialog is still visible, and that both fields keep their text. A file that exists but holds no key, and a file that does not exist, are two more ways for an import to fail. I want the same promise for them, because losing what the user typed on a failed import is the failure I care about. I still need to check how cxbtnOkClick handles these two cases today. It probably reads the file, and the error text may not say enough.

Rather than copy the block two more times, I'll turn it into a table of name, path and expected message, and loop over it with SCOPED_TRACE so a failure names its case. Before each click I clear shown and set up a new error-dialog answer. That way a message left over from the last case cannot make the contains check pass by mistake. The test writes the not-a-key file itself, notes.ssl with plain text in the test's temp dir, and uses missing.ssl in the same dir for the absent file. For that case the message must name the file, so checking for "missing.ssl" pins down that the path reaches the user.

The not-a-key case also uses a hostile name with an apostrophe, double quotes and a literal %1. The key store has to accept that name so the failure comes from the file check. It also tests that building the message does not treat %1 as a placeholder or break on the quotes. If the dialog builds its text with QString::arg, I'll check that the user's input is never used as the format string. The loop checks that the name is kept exactly, which would catch any escaping done to it.

The file-filter check after the loop stays as it is. The code the dialog uses to read a key may need a clearer error for "not a key", so that the message has those words and does not fall back to something generic. I'll check what it returns now. I won't fix the exact wording beyond those words and the file name.